Start-up handles every problem with an existing database file the same way. It says the file is not ours or is damaged, then quits. That is wrong and unhelpful in several cases. If another computer holds the file locked, the user should be told so and be able to try again. If permission is denied, the message should say that. A file that is damaged but still usable should open with a warning instead of blocking all work. A missing stored password must stop start-up rather than open the program. Leftover files from an interrupted first start should be cleaned away.

Today the startup routine checks each database with DatabaseFileCheck::check. That check only knows three answers: Ours, NotOurs and Missing. Anything that is not Ours and not Missing goes to one fixed message saying the file is not ours or is damaged and that the program will quit. The result is that a file locked by the front-desk computer, a file the user may not read, and a stranger's file all look alike. None of them can be retried. I am widening the verdicts on the startup side. Refusal goes through one place that takes its message from DatabaseFileCheck::message and sets result.retryable only for Busy. This test file has to pin that behaviour down case by case.

A data-driven test fits, because the cases share most of their setup and all of their assertions. The cases are: a local file locked, a remote file locked, permission denied, a remote file that is not ours, a damaged settings page, and a damaged catalogue page. For each case I check canRun, retryable, a distinctive phrase, and that the native path of the file appears in the text shown. That text is the fatal error, or the joined warnings when the program still runs. I also check that the file's bytes are unchanged, because start-up must never repair or recreate a file it refuses. The forbidden case is the exception, since the test cannot read that file.

Locking is done with a second Database holding BEGIN EXCLUSIVE, which imitates another computer in the middle of a long write. To keep the test fast, run gains a busy-timeout argument, and I pass 100 ms. After ROLLBACK the same start must succeed, which shows that the retry offered to the user is real. For the remote variant I first run start-up against a second layout rooted under net/前台电脑 so a real database exists there. Then I write 计算机名.txt in the local folder to point at it. drives() probably maps the network share under the test root, and that still needs a look.

Permission bits mean nothing to a privileged user, so the forbidden row calls rerunUnprivileged and returns early when it applies. The damaged catalogue page should let the program run with a warning mentioning 损坏. The damaged settings page must stop start-up, because the login password cannot be read.

The password rule gets its own test. A deleted settings row and a NULL 密码 must both stop start-up with the password message. An empty string stored on purpose is a real choice, so it runs and yields an empty password. This separates "no password recorded" from "we could not find one."

Start-up now removes what an interrupted creation left behind. I write hidden .creating files and a -journal beside them, plus an unrelated photo. After a normal start the folder, listed including hidden files, must hold only the two databases and the photo. Finally, writeFile and readFile in this file delegate to shared helpers, probably writeTestFile and readTestFile in testdatabase.h. The other test files then create and read fixtures the same way.